When a folder holding a very large number of children (an anchor can hold around 150,000) becomes the colouring anchor, building its folder colouring is costly, because every child needs its own entry in a general-purpose map. Building should be quick for such folders, and every child, however far down the list, must still get its own slot so its colour matches its position.

Today `FolderColoring::childSlots` is a `std::unordered_map<const FileNode*, int>` from each child of the anchor to its index. That means one node allocation per child. There is also a `maxReservedSlots` constant of 4096, which probably caps how much is reserved up front, so wider folders rehash as they grow. I am replacing the map with a small open-addressed table built in one pass over the children. Its capacity is a power of two at least twice the child count, so it stays at most half full, and collisions are resolved by linear probing. Because a pointer's low bits are alignment, I hash the address with Fibonacci multiplication and take the high bits. The cap and the `<algorithm>` include become unnecessary.

Lookups must return -1 for a null pointer, for an empty, never-assigned table, and for a node that is not a child, such as the anchor itself. The test should use a folder wider than 4096, say 5000 files. It should check that the size is right and that every child finds exactly its own index. It should then check through `FolderColors::color` that the last child shares a colour with the child at its index modulo the 24-hue cycle, and differs from its neighbour.